The GAP scoring gives each pilot an end-of-speed-section place, and arrival points follow from that place. Today the place depends on the order of the task's rows. Equal times share a place only when their rows are next to each other. An earlier time in a later row does not rank ahead. So the same results, listed in a different order, get different places and arrival points. Places should rank the arrival times themselves: a pilot's place is one plus the number of pilots who arrived strictly earlier. Pilots without a time get no place. Row order must not change places, arrival points or totals.

The current place assignment walks the rows in their stored order. It gives the next place to each pilot with an arrival time, and reuses the previous place only when the time equals the row just before it. The existing test states this outright. Two pilots at the same time in adjacent rows share place 1. A third pilot with that time, placed after a row with no time, gets place 4, with a comment that it is not consecutive. That only works if the rows come in sorted by ES time. Nothing in the scoring guarantees this, so an unsorted task quietly gets wrong places, and wrong arrival points with them. I'm treating that as the bug, not as something to keep.

The fix is to compute each place from the times alone. The place is one plus the count of pilots whose ES time is strictly earlier, and pilots without a time are skipped. That gives standard competition ranking, so ties share a place and the next place skips past them. I could sort the task's rows first, but I don't want to. Results are read and written back per row, and reordering the task would leak into whatever else indexes it. Ranking over a sorted copy of the times, or counting directly, leaves the rows where they are and only changes the number stored on each one.

There are a few edge cases. Ties are found by exact equality of the stored times, which is what the old code compared as well. A pilot with no ES time, like the landed-out row, must keep place 0 and must not count toward anyone else's rank. The earliest pilot may sit in any row, including the last. Ties can be spread across rows that are not adjacent. Anything else that reads the place, such as the arrival-point formula and any first-at-ES statistics, should see the same values, but that still needs a look once places no longer follow row order.

The test replaces the consecutive-rows case. I'll use one table of pilots, each with its expected place. It has three pilots at the same time, one of them after the no-time row, plus a later pilot and an earlier pilot in the final row. The expected places are 2, 2, 5, 0, 2, 1. I'll score the table in order and again reversed. The reversed run needs its own TFormParams and its own TFormulaGAP, with SetDefaults and SetTaskDefaults("RACE"), because scoring probably writes statistics into the params. Reusing the fixture's objects could then mask or cause a difference.

For every pilot, both runs must give the expected place, the same resArrivalScore and the same resScore. I'll also check the shape of the arrival points. The first pilot scores more than the tied group, the tied rows score equally, and the tied group scores more than the later pilot. The file needs <iterator> for std::size over the table.